Flips in the SDL backend cost too much when little or nothing has changed. On renderers that swap buffers, every flip copies the whole screen into the window. On Mesa's software OpenGL that costs tens of milliseconds. A flip with no screen change should present nothing. One that changes a few rectangles should hand the window only those where it can. Tests need a way to check this.

Today only the software renderer keeps the window's pixels between flips (windowKept), so there a flip copies just what changed. Every other renderer gets a fresh buffer and the whole screen, even on an unchanged frame. The backend will choose how to present: SDL's swap, the software surface, or GLX_MESA_copy_sub_buffer on OpenGL over X11, where the back buffer is never swapped and keeps the last screen. A flip that changed nothing on the screen will skip the present altogether. The window still has to get the whole screen after it is shown, exposed, resized or moved, so windowStale and the kept size in pixels decide that.

Tests run on drivers without a screen, where nothing is copied into the window. So I will expose setFeedUnseenWindow, which feeds that window its pixels as if it were seen. I will also expose windowCounts, which reports presents, copies and copied pixels. Tests should pin down that an unchanged flip adds no present, that a whole copy counts as one, and that a partial flip copies only the changed pixels.